Copying a record set into a free-standing one currently keeps the whole source in memory alongside the copy until the copy finishes. When the source is a large query result, such as the import log, the data is held twice. When the caller hands over a source that nothing else references, the copy should free the source's rows as it goes and leave the source closed. The resulting copy must be the same as one taken from a kept source. Sources that are shared, cloned or mid-edit must stay untouched.

Today CopiaRecordset walks the source with MoveFirst/MoveNext and reads each field through GetFields().Item(i).Value() into the copy. Every source row stays alive until the caller drops the source, so a big result sits in memory twice. I want the record set to pass its visible rows to a callback, in cursor order, freeing each row after reading it and then closing itself. The values must come out exactly as Field::Value reads them, so the copy can't tell the difference. This can only happen when the row store isn't shared with a clone and no AddNew or edit is pending. Otherwise the record set returns false and changes nothing, and the copy falls back to the existing walk. To serve both paths, copy_current_row becomes a row writer that takes a value-of-field callback. On the caller side, I only drain when the RecordsetPtr's use_count is 1, meaning the caller moved it in. ImportLog then std::moves its result.

The test for the record set itself should pin down several things. Deleted rows and filtered-out rows are skipped. Hidden columns are not handed over, which the `numbers` fixture probably has. A live clone or a pending AddNew makes the drain refuse, and the set stays open after CancelUpdate. After a real drain the state is adStateClosed. A second test on the copy routine should check three sources give the same copy as a kept source: one with an extra reference (left open), one handed over, and one with a clone (the clone keeps all four rows).